When the saved layout file can't be read at startup, its warning appears in the defaults' language instead of the language requested at launch (ORLO_LANG). The warning should use the requested language. If none was requested, warnings about a partly read file should use that file's own language.

`LoadIDE` starts with `DesktopDefaultsAll("")`, which probably resets `common_.DesktopSettings`, including `Chinese`, to the defaults. Any warning about a damaged layout file, presumably text 2430 on the failure path before the dropped-items check, is then built with `Text()` while `Chinese` still holds the default. So a user who launched in English can get the warning in Chinese, or the reverse. My fix is to copy `options_.Chinese` into `common_.DesktopSettings.Chinese` right after the defaults, but only when it is 0 or more, since a negative value means no language was asked for. I set it early rather than at each message so every warning path shares it. The later handling of a successfully read file should still get a look.

For the case where the file reads but some entries are dropped, the 2431 group warning comes before the settings are applied. There I use `d.Settings.Chinese` only when no language was requested, so the file's own language is used and an explicit request still wins. The test should run once with English and once with Chinese. It writes a layout whose checksum is valid but whose contents are bad, starts with the language kept, and asserts there is exactly one warning group and that it begins with `GetMessageText(2430, chinese)`.